When writing a GIF picture fails partway, for example because the disk fills up or a file size limit is hit, the picture file already on disk ends up truncated or corrupted. A failed build should leave the picture from the last good build untouched, with no stray files left beside it.

Today writeGif encodes the image and then opens the target with QFile using WriteOnly | Truncate. That truncation wipes the old content before a single byte is written. If the write comes up short or the flush fails, it throws TRichTextError, but by then the old picture is already gone and a partial file is left in its place. Checking the write result more carefully cannot help, because the damage happens at open time. The fix is to write somewhere else and replace the target in one step only once everything is written. The project's atomic-file helper in model/atomicfile.h does exactly that and returns a result carrying a message, so I use it instead of rolling a temp-and-rename here. The QFile include is no longer needed.

The error text keeps the same "Cannot write the picture file" prefix, with the helper's message in place of errorString. A test should lower RLIMIT_FSIZE and ignore SIGXFSZ. It should write a small GIF first, then try a large noisy one, and expect the throw. It then checks that the old bytes are intact and that only the original file remains in the directory, which means no leftover temporary file.